The simulated instrument's default service set only has client, file system and sound library services. Parameter descriptor and undo requests sent to a simulator built with the defaults get no real handling. Register simulated versions of both by default, so that peers and tests can exercise those flows without extra setup.

Right now installDefaultServices registers three services on the Instrument, SimulatedClientService, SimulatedFileSystemService and SimulatedSoundLibrary, each through addService. I'm adding SimulatedParameterDescriptorService and SimulatedUndoService, which probably exist in their own headers under simulator/. Any caller relying on the defaults then never sees requests for those two service names fall through to whatever the dispatcher does with unknown services. Doing it here, instead of making every test call addService itself, keeps a single place that defines what a default simulator offers. I still need to check whether any test already registers one of these services after calling installDefaultServices, because a duplicate registration might conflict.

The raw-peer test helpers are moving into a shared testing header, so new tests for these services can reuse RawPeer and sendFrames. Those tests should pin down that, on an instrument built with the defaults, a request dispatched to each new service's name returns an OK status rather than an error reply.